The log box works out its own text length in three separate places: when taking a user edit, when showing the log anew, and when reading a span. Each one repeats the same arithmetic on the document's character count, which drops the final paragraph end that is no part of the log. This should be one shared definition with the reason written down, so the three places cannot drift apart and a reader sees why one is subtracted.

Today TakeUserEdit, ShowAnew and Read each compute the length as box_->document()->characterCount() - 1. TakeUserEdit static_casts it to std::size_t to pass to ReportedEdit beside model_.Length(). ShowAnew and Read keep it as an int, to clamp the cursor positions with std::min before setPosition. The minus one stands for the final paragraph end that Qt's document always holds, but nowhere does the code say so. The three copies only agree because they happen to be typed the same way.

I want a private const member, Length(), that returns std::size_t, because the log model counts in size_t too, and its header declaration goes next to Replace and Read. The two int callers static_cast back to int, which keeps their std::min comparisons with the cursor's int positions unchanged. The comment on the member explains the subtraction. Behaviour stays the same in all three places. One edge case: an empty document has a character count of 1, so Length() is 0 and there is no underflow. It would only underflow if Qt ever reported 0, and that does not happen for a QTextDocument. A test should check that after an edit, and after ShowAnew, the length the box reports matches model_.Length(). It should also check that Read near the end stays clamped and does not include the trailing paragraph separator.